The state-restore fuzzer only checks that a saved state restores to the same bytes and that every parameter value sits in range. A state can round-trip its bytes and still restore parameter values other than the ones the instance holds. When the fuzzer trips, it also gives no clue why. The fuzzer should catch saved blobs that do not carry the instance's actual values, and it should report what differed when it fails.

Right now the fuzz target feeds the input to setStateInformation and saves the state. It loads that saved blob into a second processor, `reloaded`, saves again and traps if `savedAgain != saved`. It then traps if any of `processor`'s parameters is outside 0 to 1. That misses a real failure. The framework's value tree keeps both copies of an attribute given twice, reads the first and writes the last. The live parameter then differs from what the blob says, yet the blob still re-saves to itself. So I want to compare each of `processor`'s parameter values against the same index in `reloaded`, keeping the range check in the same condition. Exact float equality is what I want here, because the reload should reproduce the stored value exactly.

A bare `__builtin_trap()` leaves nothing to read in the crash log. Before each trap I'll fprintf to stderr, which means including cstdio. For the byte mismatch I'll print both blobs' text, skipping the 8-byte wrapper header. For the parameter mismatch I'll print the index and both values. I'll update the top comment to match. On the guard side, parsing now rejects repeated attributes, and a test covers that input.